Several controls in the main window are visible but do nothing. The font-size box is disabled, the news text has no text commands or undo history, and the colour buttons do nothing. The help file, update and info menu entries, and the help button, do nothing either. So does the serial-mail hand-off, and no start-up tip or showcase at exit appears. Users need these working, as they are in the rest of the window.

Today the main window header declares the block-list, template-files and preview parts, and the constructor wires only connectParts and connectPreview. The size box is built disabled with a comment saying the markup commands come later. connectParts marks the document changed on Memo1 edits and applies the date state on DateCheckBox clicks directly. Nothing owns help or serial mail. I want to keep the window file from growing, so I plan to split the wiring into separate files for dispatch, editing and pictures. Each gets its own private connect function, called from the constructor after connectPreview. The header needs forward declarations, unique_ptr members for SerialMailPart and HelpPart, and public raw pointers for TextCommandsPart and SettingsPagesPart, because those are parented to the window as QObjects.

Memo1 and DateCheckBox handling move into the editing part. They must be removed from connectParts, or they would be connected twice. The start-up tip needs a changeEvent override. On activation it queues help_->FormActivate, so a modal dialog does not steal the activation it was opened from. closeEvent shows the showcase only when closing is allowed. Tests should check that the size box is now enabled and that the tool buttons run behind the error report. They should also check that loading a block resets the undo history with recording on, and that the tip fires once after activation.